Today the open, new and save-as file dialogs in the group trees (and the senders tree) start in some arbitrary folder every time. A user who opens a file must then browse back to the same place for the next one. The dialogs should open in the folder of the last file opened or saved in that tree. Before any file has been used, they should open in the user's home folder.

Right now OpenFile and SaveFile in CGroupTreeView build a CFileDialog and never set m_ofn.lpstrInitialDir. CSendersView::OpenSenderFiles does the same. So where each dialog starts is left to the dialog implementation. I'll keep a per-view m_strLastFolder in the class header, next to m_strExtension. One accessor gives the folder to start in: the remembered one, else $HOME converted with ProgramPathFromOsPath, else empty. When it is empty I leave lpstrInitialDir unset. The CString has to live as long as DoModal runs, because lpstrInitialDir only points into it.

I remember the folder once a path actually succeeds. In OpenOneFile that is after SetPathName. In SaveFile it is after OnSaveDocument returns true. The senders view has its own new-file path and needs the same call there.

To find the folder I cut at the last backslash or slash, whichever comes later. A cut at index 0 or no separator at all leaves the old folder unchanged. A test should pin down both the fallback to home and that a failed save does not move the folder.